The rule for what counts as a web address, meaning an http or https scheme, is written out separately in the network transfer code and in the external opener. The two copies can drift apart. The check should be defined once and shared, so that both places always agree on which addresses they accept.

The transfer code has a file-local isWebAddress(QUrl) that compares the scheme with "http" and "https". It decides whether an address is fetched or failed as a broken transfer. ExternalOpener::openURL repeats the same two comparisons inline before it refuses an address. I will move the helper into a small shared header, platform/net/WebAddress.h, under the net namespace, and include it from both places. Both files then call net::isWebAddress. I could keep the local copy and have the opener use it, but it sits in an anonymous scope of the transfer file, so a shared header is the natural home.

Behaviour should not change. The opener still checks url.isValid() first. Its warning still prints only the scheme, now read straight from url.scheme(), and never the rest of the address, which may carry tokens. The transfer code's existing calls should now resolve to the shared function, which still needs a look. A test should confirm that http and https pass, that a file: or data: address is refused by both the transfer code and the opener, and probably that an uppercase scheme behaves as before.